The halcyon library mixes naming styles. Its vector helpers and member functions use PascalCase (Length, Dot, Matrix::Identity, SetPose, Flush), while newer code and tests already call camelCase names such as setup, setPose, direction and up. The goal is to move the public API to one lowerCamelCase convention across the project without changing any behaviour, so that callers stop mixing styles.

The fly camera tests check that the camera's frame stays orthonormal. They call halcyon::Length and halcyon::Dot on camera.up() and camera.direction(). The same tests already call the camera's own members in camelCase: setup, setPose, update, direction and up. So the vector helpers are the odd ones out. The library-wide rename turns Length into length and Dot into dot, along with Normalize, Cross, Matrix::Identity, Scaling, Inverse, Classify, and the members of Camera, RenderSorter and Track. Once the old names are gone, these test calls stop compiling. I want a straight rename here, not a compatibility alias or a using-declaration that keeps both spellings. Keeping both would leave two names for every function, and that is the inconsistency I am removing.

The test logic stays exactly as it is. The expected values, the 1e-4f and 1e-5f tolerances, the degenerate-vector setup and the NAN pose case are all unchanged, so the tests still pin the same properties: up has unit length, up is perpendicular to direction, and an unusable pose keeps the previous frame. One thing needs a look. halcyon::length and dot become lowercase free functions, and they could collide with locals or std names under argument-dependent lookup, so I will build everything to confirm that every call site resolves.